The unfilter benchmark times the plain unfilter over all its repeats first, and only then times the fast one. Any change in machine load between those two stretches, such as another process waking up, CPU frequency shifting, or the cache warming, lands on one side only and skews the speed ratio it prints. The printed ratios should compare the two unfilters under the same conditions, so that a reported speedup or slowdown reflects the code and not the timing of the run. The output format, the default repeat count and the byte comparison should stay as they are.

Today each row of the table comes from two calls to median_microseconds, one for unfilter_rows_reference and one for unfilter_rows. Each call loops `repeats` times over unfilter_all, collects the durations and takes the median with nth_element. So all reference runs happen back to back, and then all fast runs happen back to back. If the machine's load or clock drifts over the run, the whole drift falls between the two blocks. The median protects against single outliers, but it does not protect against a steady shift that affects one block and not the other.

The fix is to interleave the two: on each iteration, time one reference call and then one fast call, pushing each into its own vector. Any slow patch then affects both sides about equally, and the medians stay comparable. To do that, I split the old function in two. microseconds times a single unfilter_all call. median takes a vector by value, runs nth_element at size/2 and returns that element. The alternative of keeping median_microseconds and adding a callback or passing both unfilters into it would tangle the timing loop with the pairing. Two small pieces let main own the alternation. The loop and the median remain in the same place conceptually.

On edge cases: median indexes times[size/2], so an empty vector would be out of bounds. That only happens if repeats is zero or negative, which was already an issue before with repeats/2. Whatever argv parsing does to guard that still applies, and I should check it. The iterator offset needs a cast to a signed type to avoid a sign-conversion warning. Computing median(reference) twice in the printf is cheap since it works on a copy. The plain and fast buffers are still filled by the last call, so the byte comparison afterwards is unaffected. The header comment needs to mention the turn-taking.

For checking, the printed columns and format string do not change. Running the benchmark should still report matching bytes, and on a quiet machine the ratios should stay close to before. They should spread less between runs when the machine is under load.